The card overview makes its own instance of the system's folder notices for each card that follows a folder. Linux allows a user few instances, 128 by default, so with hundreds of cards most of them fall back to a file-by-file look at every refresh. All cards should stay watched, and the overview should report how many are.

Today each TEntry gets its own TFolderChanges from MakeFolderChanges. Every one of those is a separate inotify instance, so the per-user instance limit runs out long before the watch limit does. The cards past that point are polled. I'll give TCardOverview one shared hub of notices and create it lazily at the first card that follows a folder. Each entry then takes a watcher from the hub, and a folder shared by several cards is watched once. I'll declare the hub member before m_entries so that it is destroyed after the watchers. A smaller concern is that the watchers keep the hub alive in any case.

I'll also call Watch on every refresh rather than only when the folder changes. That way a folder that is removed and made again gets watched anew, and a folder that failed is retried. When the folder changes, or the watching state flips, FolderLooked resets. I'll add WatchedCards and WatchedFolders so this can be checked. The tests should cover these cases. Two cards on one folder should give one watched folder and both should see a new file. Many cards should share a single inotify descriptor. A recreated folder should be watched again.